Fog of war, visibility "Upon Detection" and the battle's weather can now be chosen for a new game. However, a battle record that starts from a battle only keeps the seed, dice draws, random command points and the start hash. When such a record is replayed, the game starts in clear weather with perfect knowledge. The replay then runs under different conditions from the game that was recorded, so it can diverge or be refused. Records need to carry these three settings. Records of ordinary games, and records written before this change, should keep working exactly as before.

BeginBattleRecord currently fills in the record's seed, draws and randomCmndPts from the BattleState. WriteBattleRecord always writes format byte 1, then the start kind. For a battle start it follows with seed, draws, the random flag and startHash. ReadBattleRecord accepts only format 1. Nothing about fogOfWar, visibility or weather reaches the record. The replay side seeds the game and calls StartGame, so it begins from the defaults. Once the new-game dialog can set fog and visibility, and the weather can differ from clear, a replayed battle no longer reproduces the game that was recorded.

I am adding the three values to BattleRecord, defaulting to 0. BeginBattleRecord copies them from the state. On writing, I considered adding the three bytes after startHash in every record under the existing format 1. That would break every record already saved, because older readers and older files expect the entry list right after the hash. Instead I am introducing format 2. It is written only for a battle start where at least one of the three values is non-zero, and the three bytes follow the start hash. A game of perfect knowledge in clear weather still writes format 1, byte for byte as before. An older build will refuse a format-2 record with the existing "another version" message rather than misread it. Saved-game starts are unaffected because the saved game bytes already carry the fog section.

The reader now accepts format 1 or 2 and reads the three bytes only for format 2. I am also checking for a short read, giving the same "cut short" message. Ranges are validated the way the saved-game fog section does it: fog and visibility at most 1, weather at most 5. Anything else fails as a damaged start. The bytes come back unsigned, so no negative check is needed. For format 1 the fields stay at their defaults of zero, which matches the old meaning. RecordPlayer::Begin must assign the three values to the state before StartGame. Otherwise the start hash may not match and the replay is refused as a changed battle file.

Tests should check four things:
- A clear, no-fog record round-trips and still begins with byte 1.
- A record with fog, visibility or a weather value round-trips as format 2 with the values intact.
- A truncated format-2 record fails as cut short.
- Out-of-range values fail as damaged.

A replay of a foggy, non-clear-weather game should also match its start hash.